Network folder jobs still delete on the server when the client cannot prove the local disk is the one from the last run. This happens when the last record is incomplete or from an older program, or when it names a disk only by its slot with no volume id. It also happens when a disk is mounted or unmounted while a run is deleting. In these cases a covered or missing folder looks as if the user emptied it, and the server copy is lost. Such runs should delete nothing on the server, log why, and record the layout in full. An unreadable job folder should be reported once at the console. The steps for restarting a job afresh should be clear enough to follow.

Today `sameFileSystemAsLastRun` takes `FOLocalDeviceOf` and refuses only when a recorded device exists, the current one is known, and the two strings differ. Anything else passes as "same". `layoutAsLastRun` returns true only for `Kind::None` and refuses every other change. `placesNow` asks for a folder's device only when the last layout names that folder. After `sameFileSystemAsLastRun` and `layoutAsLastRun` pass at the start, nothing looks at the mounts again. `runSteps` runs `downloadFiles` to the end, even if a stick is pulled halfway through. Finally, an unreadable job folder only writes a log error and an activity entry, so a user watching the console never learns why the job does nothing.

The cause is that a match is treated as two-valued when it has three outcomes. A record like "dev:8:17 /" can match a different stick in the same slot. A record with no complete mount list cannot tell a disk-covered folder from an emptied one. Refusing in these cases would block every job upgraded from an older database for good. Trusting them is how server files get deleted.

So I introduce a third outcome. `FOCompareMount` returns `FOMountMatch` with `Same`, `Other` or `Unproven`. `FOCompareLayout` can also return `Kind::Unproven`. On an unproven result, or an incomplete `lastLayout`, the run is not refused. Instead I note the first reason via `doubtDeletions`, and only the first, so the log names the root cause. The run then goes on without server deletions, as a first run does. What is missing locally comes down again, and the completed run records the layout in full, so the next run is proven. I still need to make sure the server-deletion path actually checks `deletionDoubt`, and that the end-of-run stamp writes a complete layout.

I only want the log warning when it means something. So I read `getFOJobRecordStats` and set `hasRows` from files plus folders. If a job has no rows, there is nothing to delete anyway. The warning is then logged before `downloadFiles` when `remoteDelete` is on, a doubt exists, and `hasRows` is true.

For changes during the run, `placesNow` now always asks for devices, so `startLayout` holds a full reference. `layoutAsAtStart` walks from the item up through each parent to the job folder (""). It compares each folder's current place with its start place via `FOChangeSinceStart`. On the first difference it sets `layoutChangedInRun`, refuses that folder, and returns false. Every later call returns false at once. The deletion code must call it before each server delete. `runSteps` then returns false after `postJobEvent(16, …)`, so the run ends like a refusal before the phase and does not record the new layout as the last run.

Two smaller changes round this out. I split `tellRefusal` into a general `tellOnce`, so the unreadable-folder line goes through the same once-per-job set; backups are excluded, as everywhere else here. Because that set is keyed by `job.localLinkPath`, a job prints only one such line per process, whichever comes first. I accept that. I also rewrite `refusalLine` with explicit, numbered steps: renumber `offline_folder_<N>`, lower and raise `offline_folder_count`, wait for "Starting Sync...". The old wording left users to guess these.

Tests should pin down several things. `FOMountIdentity` with a volume id must produce the combined form. `FOCompareMount` must treat the same volume in another slot as `Same`, another volume in the same slot as `Other`, and an id on one side only as `Unproven`. `FOChangeSinceStart` must flag a folder mounted or unmounted since the start. At job level, a record without volume ids or with an incomplete layout must produce no server deletion. A mount change in mid-phase must stop the remaining deletions.